When the disk holding the race backup fills up in the middle of a race, backup writes fail without anyone noticing. The failure only ends up in an error variable. Every pass, pit event and lap time recorded while the disk is full is missing from the backup, even after space comes back. An interrupted race then cannot be restored faithfully. The operator should see at once, in Czech, that the race backup is failing and why (for example, that the disk is full). Once writing works again, every missed write should be put into the backup in its original order, and the warning should clear.

Today BackupServices is a thin pass-through. Each backup call (backupPass, backupPitEvent, backupLastPassTime, backupLapTime, backupDriverNames) goes straight to RunBackup with &m_lastError and returns its bool. A false result is returned to the caller and nothing else happens. Nothing keeps the failed row, nothing retries it, and nothing tells the operator. With a full disk, the backup quietly falls behind the race in memory and never catches up.

I want failed writes kept, not dropped. Each write becomes a small record: the race id plus a closure over RunBackup that performs the call. Captured values must be copies. For driver names I compute the text up front with RunBackup::DriverNamesText, so the closure doesn't hold onto RaceData. Order matters because a corrected lap rewrites rows written before it. So once one write waits, every later write has to queue behind it rather than jump ahead. Before each new write, the single write path first replays the waiting queue. If that replay fails, the new write joins the queue. I prefer replaying in order over coalescing, because RunBackup already knows how to apply each operation.

Batches complicate this. beginBatch and commitBatch wrap a transaction, and can nest, so I track a depth. Inside a batch, successful writes also go into a batch list. If commitBatch reports a rollback, those writes were never persisted, so they must go back to the front of the waiting queue, ahead of what already waited. Once something fails inside a batch, a flag makes every later write in that batch wait. That way nothing lands out of order within the transaction. Only the outermost commit resolves all this. It also tries a replay first, so even a reply without passes gives the waiting writes another chance. commitBatch then returns true only if the commit succeeded and nothing is left waiting.

Reporting goes through a failure handler the owner sets; the test wires it to RaceEngine::setBackupFailure. The failed path turns m_lastError into a Czech message. If the error mentions "disk is full", "no space" or "disk full", the message says the disk is full; otherwise it quotes the raw error. The handler fires only when the text changes, and a warning is logged under a "lapora.backup" logging category only on the first failure. The catch-up path clears the message, logs at info level and calls the handler with an empty string. I take the catch-up path when the queue drains after an earlier failure: on a successful unbatched write, on a good outermost commit, or in closeBackup.

There are two edge cases. closeBackup means the race is stored or no longer needs a backup, so its pending writes for that race id are discarded and may trigger catch-up. initBackup for a new race replays first, so the previous race's leftovers go in before the new tables start. Elsewhere, RaceEngine needs setBackupFailure and an alarm line, and the app must install the handler. Those live in other files.

The test should run on a tiny file system (the test uses a 2048-byte SmallFileSystem) and fill it mid-race. It should check that the status reason appears at the first failed write and names the full disk. After space returns, the laps in the backup must match the laps in memory exactly and in order, and the reason must be cleared.